The benchmark source for the full redraw does not match the project's current formatting rules. One painter call is wrapped across two lines even though it fits within the column limit. The table of stroked lines packs two entries onto each line, so the formatter would rewrite it. Every formatter run therefore produces noise unrelated to the real work. The file should read the way the formatter would leave it, consistent with the rest of the tree, and still draw exactly the same scene.

BM_FullRedraw builds a Painter over a 206 by 112 surface. It fills the background, draws three bitmaps and two ellipses, then strokes twelve lines from a local table of from/to/colour entries. Two spots disagree with the formatter's output. First, the DrawBitmap call for euroFlag breaks before B_OP_COPY, yet the whole call fits on one line; the neighbouring calls for strip and arrows are already single lines of about the same length. Second, the lines[] initializer puts two brace-enclosed entries per line. The list ends with a trailing comma, and the formatter probably lays out such a list one element per line.

I could hand-tune the table into aligned columns for readability, but the formatter would undo that on its next pass, and the aim is a source file the tool leaves untouched. So I join the DrawBitmap call onto one line and put each of the twelve line entries on its own line. I keep their order, coordinates and colours exactly as they are, along with the trailing comma. The loop that strokes them with pen size 1 stays the same. The benchmark therefore measures the same work, and results stay comparable with earlier runs.

This is part of a wider sweep. Other test files, the menu code and the painter header get the same treatment: constructor initializer colons join the signature line, long signatures rewrap at the wider limit, and trailing comments lose their column alignment. The painter header also loses its Origin() and Context() accessors. That is not a formatting change, so I still need to confirm that nothing uses them, this benchmark included. Nothing here needs a new test. The check is that the formatter in check mode reports nothing for this file and that the benchmark builds and runs as before.